The main window needs to keep working while a join runs. Its timers should fire, its progress bar should repaint with the join's progress, its button should offer "&Stop Joining", and the list should accept another file. The live preview and the reduced-size caption must not compete with the join for the processor. Changes made during the join, such as a new file or a new size, should be built and measured once the join has ended. The outcome box should come only after the picture is written. No test states any of this today, so a regression that freezes the window during a join would go unnoticed.

The window tests check the mnemonic keys but never what the window does while a join is under way. For the "join" row, the mnemonic test waits until `joined.jpg` exists. That stops being the right signal once the join runs beside the window. The picture is written first, and the window gets its outcome and shows its box afterwards. Checking for the file could pass while the join is still finishing and the form is still busy. I will fold "join" into the same check as "explain" and wait for exactly one message. That marks the real end of the job.

I am writing a new slot, `windowAnswersWhileAJoinRuns`, to pin the responsiveness itself. A `WindowRig` with the default tool cycle drives a shown form. I uncheck `LosslessBox` so the image tool's join is used, because that join has a process that shows from the temporary folder. I list twenty copies of a 1200 by 800 photo and wait for the preview. Before the join starts, the caption must read "40% (9600 x 320 pixels)". That gives a known baseline to compare against afterwards.

To prove the event loop turns during the join, I use a 1 ms `QTimer` on the form. Each tick that finds `busyState().isJoining()` true counts itself and records the bar's format, `PushButton2`'s text and `Label1`'s caption. Reading the bar's value would not prove the bar was redrawn. A small event-filter class on `ProgressBar1` counts paint events that arrive while the join holds, so repaints are observed directly. After `window.join()` returns, the assertions are:
- more than one tick and more than one paint;
- the bar text "Processing: joining files... " seen at least once;
- the only button text ever recorded is "&Stop Joining".

The tick also acts on the window mid-join. It adds a twenty-first file and moves `Slider2` to 50, but only once the tool's process is seen running from the temp folder. That way the change lands while the join is truly under way, not in the measuring before it. The guard on the list count being twenty makes this happen once only. Afterwards the list must hold 21 files, and the message must be just "Done.". The output must be the twenty photos' picture, 24000 by 800, so the added file does not join.

The deferral is the subtle part. I connect to `LivePreview::built` and count builds that happen while joining; that count must be zero. When the join ends, the preview should catch up: its facts must start with "25200 x 800 pixels", which is the 21 photos. The caption must settle at "50% (12600 x 400 pixels)", and the recorded captions must never contain that text. This shows the measuring waited for the join instead of running beside it.

This needs new includes: `QCheckBox`, `QProgressBar`, `QSlider` and `QTimer`. It also needs the test support headers for folder processes and photo pictures, which supply `ProcessesRunningFrom`, `MakePhotoJpeg` and `PictureSizeOf`. The benchmark's event-gap figure probably should measure the real window rather than a bare job as well, and the stop tests may want shared leftover checks. Those sit outside this file and still need a look.